Three benchmark programs each carry their own copy of the code that launches Xvfb on a free display and reads back the display number. The copies have drifted apart: one waits for the number with a 20-second limit, while the others block on a plain read with no limit. I want one shared way to start Xvfb, so that all benchmarks behave the same and fixes land in one place.

In this startup benchmark, `startXvfb` already has a branch that waits for a socket file to appear. Past that branch, it creates a pipe, runs Xvfb with `-displayfd 3` at 1920x1080x24 with `-nolisten tcp`, and uses a child-process modifier to dup2 the write end onto fd 3. It then reads bytes until a newline and builds ":N". The session and capture benchmarks do the same thing, but at 2880x1800x24 with `-noreset`, and they differ in how they wait. The session bench polls with a 20-second limit and trims the result. The capture bench reads with no limit and sets DISPLAY itself. This benchmark also forwards Xvfb's output, while the other two merge channels.

I am moving this into a shared `bench::startXvfb(server, screen, extraArgs)` that returns an empty QString on failure. In this file I keep the local bool wrapper, because the socket branch and the callers stay as they are. I just assign `*display` and return whether it is non-empty. The capture bench will need to set DISPLAY itself from the returned value. Some things still need a check in the shared helper: that a missing or stalled Xvfb fails within a bounded time rather than hanging, and that the display string has no trailing newline. A test should confirm that each caller still gets its own screen size and extra arguments.